Formulas that chain many numeric constants and arithmetic operators after a value, such as "N+1-2*3", are evaluated one step at a time through the general operator path. That makes long arithmetic runs slower than they need to be. I want these runs evaluated faster. Results must not change: strict left-to-right order, conversion of non-numeric operands, and Null for any overflow or division by zero inside the run.

Today every constant in a run is pushed onto the evaluation stack, and the next operator pops it. That operator then goes through DoublesEnPlace, which rebuilds the left Valeur as a Double for every step. The arithmetic itself sits inside DoublesEnPlace, so nothing else can use it. My plan is to split it into EstArithmetique and an always-inline CalculeDoubles that works on raw doubles and raises the same errors: kDivisionParZero, or kDepassement for 0/0 and for any non-finite result. The evaluator can then notice when the stack top is a Double and the next tokens alternate between a double constant (ConstanteDouble) and an arithmetic operator (EstOperateurArithmetique). It folds that run in a local double and writes it back once. I also want the stack borrowed per thread through PileEmpruntee, so repeated evaluation stops allocating. Nested evaluations from functions need their own stack.

Edge cases matter here. This language has no precedence, so the fold must apply operators strictly in token order. An error part-way through a run has to surface as Null, just as it does on the slow path. When the left operand is not a Double (TXT, and probably GRAND), the run must fall back to the general conversion rules. The tests should cover chained subtraction and division, a long mixed run checked against the left-to-right result, text and large-value starts, and errors at the start, middle and end of a run.